When the host runs a script from inside a host call that a script made, for example a frame script run within gotoFrame, a script error in that inner run is thrown back into the host's code. Such an error should be reported like any other, and the host call should return normally. Also, the built-ins that are set up at construction should not use up a small heap limit.

In runCallback, a ScriptError caught in a nested run (one where outer is false) is rethrown. When the host started that run from inside a host call, the exception unwinds through the host's own code, such as gotoFrame. I want every run to catch the error, report it through player.scriptError, and return false. The outer run should still stop afterwards. That holds because a spent action budget stays spent, so the outer run fails at its next action. I don't need to carry the exception across. A test can pin this down: an endless frame-2 script run inside onGoto returns false, the host call completes, nothing after gotoAndStop is traced, two errors are reported with the first mentioning "actions in one run", and a later fresh run works.

While I'm here, setupBuiltins runs under the configured heap bound, so a tiny limit would fail construction or leave the built-ins charged against it. I raise limits.heapBytes temporarily while the built-ins are set up, restore it afterwards, and reset allocatedSinceGc.